Several module functions each carry their own small "does this path exist" helper or an inline `os.path.exists` call. Several also hand-write the same pattern: try a step, and on a Python error save the pending error, undo the partial work, restore the error and rethrow. Solving in a sandbox, adding a project, writing the FRE file and setting up the computer all repeat it slightly differently. That makes the cleanup-on-failure guarantees easy to get subtly wrong when someone edits one copy. I want one shared way to check for a path and one shared way to roll back on failure. Callers should see the same results and errors as now.

In the solve file today, an anonymous-namespace `exists` wraps `os.path.exists` through `truth`. The FRE writer has its own `exists` taking a `Ref`. The project and setup code call `os_path("exists"_py, …)` inline, and `require_exists` builds the call with an `At` and a `Where`. `fill_run_directory` makes the run directory, then copies the model document, the .fre file and the .thf file inside a try. If any copy fails, it saves the error into a `SavedError`, removes the tree quietly, restores the error and rethrows. `addProject`, `writeFreFile` and `setup_dralvex_computer` repeat that save/undo/restore/rethrow shape, each with its own undo step.

The cause is plain duplication. No single place owns "undo if this throws". Each copy has to remember to shield the undo with `catch_exception` so a cleanup error cannot replace the real one. For example, `addProject` wraps `shutil.rmtree` by hand, while `fill_run_directory` calls `remove_tree_quietly`. I'll add a `module/files.hpp` with `path_exists` and `with_rollback`. `path_exists` takes an optional `Where`, so `require_exists` keeps reporting the caller's location. `with_rollback` runs the action and, on a `PyError`, runs the undo quietly, then rethrows the original error.

I prefer a helper taking two callables over an RAII guard with a dismiss flag. The undo must run only on failure, with the pending Python error preserved across it. A guard that runs in a destructor during unwinding would make that harder to get right. The lambda form also reads in the same order as the old try/catch. In `fill_run_directory` I'll pull the repeated join-basename-copy into a `copy_into` helper. `straleFilename` gets declared before the rollback block and assigned inside it. I'll set `_tempDirectory_` after the block, so the rollback covers only the copies. For `addProject` I'll switch the undo to `remove_tree_quietly` to match. That removes the solve file's need for `documents/temporary.hpp` only if `unique_temporary_path` and `remove_tree_quietly` are reachable through the new header. I still need to check where those are declared.

Edge cases to keep. The .fre and .thf copies stay conditional on the file existing, and the sandbox check still skips filling when the directory already exists. In `writeFreFile`, the undo must still remove a half-written file when there was an aside copy or no old file, and put the aside copy back. `setup_dralvex_computer` must still reset `_validSetup_` to false when `create_host_objects` throws. It can pass that function straight in as the action. Other callers of the old local `exists` helpers or inline existence checks probably exist elsewhere in the module, and they should move to `path_exists` too.

Tests should pin down the failure paths. When a copy into a fresh sandbox directory fails, the directory is gone and the original exception comes back unchanged. A failing `CreateNewProject` leaves no project directory, so a retry with the same name works. A failing `WriteFreFile` restores the previous FRE file. A failing host setup leaves `_validSetup_` false. In each case, an error raised by the cleanup itself must not mask the original error.